When a server handler fails a client-streaming call partway through, the failure should end the call at once. It should not wait for the client to close its side. Today a client that keeps sending can hold the call and its observer open. This matters for capped write streams: an oversized stream must be stopped while the client is still sending, and its buffered bytes freed right away.

The existing tests cover a call that fails at entry. They do not cover a handler that fails after it has already received some messages. My guess is that a mid-stream failure only records the status, and the call finishes once the client half-closes. Until then the reactor keeps reading, the observer stays alive, and later messages may still be handed to a handler that has already given up. The write service's stream cap needs the opposite behaviour: the call must end and its resources be released while the client is still writing. I could keep reading and discard what arrives, but that keeps memory and budget tied up until the client chooses to stop. The better fix is for the server to finish the call with its status immediately, stop reading, and release the observer exactly once. Reads already in flight must never reach the observer.

The test pins this down. It uses a 20-second deadline and a client id of "fail-on-third". The client writes 64 KiB payloads, up to 2000 times, and the writes must stop short of 2000 because the server ended the call. Before calling WritesDone, the test waits for the release event. It then checks: exactly one "failed" event, no "message-after-fail", and code 8 on both the complete and done events. Finally, Finish must return RESOURCE_EXHAUSTED with the message "third message".